The same peak-signal-to-noise helper is copied word for word into two places: the bench code that compares ways of scaling a decoded frame onto the pane, and the live view test that checks its drawing against the former drawing. Both copies compute the same thing, so any fix or change to how pictures are compared has to be made twice and can drift apart. I want one shared comparison in the test support code, used by both, with the same results as today, including the fixed value returned when two pictures are identical.

Right now the bench file defines a free function `Psnr` in its local scope, and the live view test defines a private static `Psnr` inside its test class. The two bodies are identical. Each walks every row with `constScanLine`, reads the pixels as `QRgb`, sums the squared red, green and blue differences, and divides by three times width times height to get the mean squared error. It returns 99.0 when the error is zero, and otherwise ten times the log of 255 squared over that error. The bench calls it three times: for libyuv's ARGBScale result, for the program's `CMFrameScaler::ScalePlaced` rows, and for pixman's output when `KX_BENCH_PIXMAN` is defined. The test calls it twice, each time before a `QVERIFY2` against a minimum PSNR.

There is no bug here. The issue is that the code is duplicated. The test support library already has `KxPicture`, which both files can include and which holds picture helpers such as `Encoded` and `Jpeg`. A static `KxPicture::Psnr` fits there. I could make one file include the other, or move the function into a bench-only header. But the test is not part of the bench, and `KxPicture` is already where shared picture code lives. I'll declare it with a comment saying it takes two pictures of one size, works over the three colours, gives the result in dB, and returns 99 when they are equal. I'll move the body over unchanged so that no thresholds shift.

The caller must guarantee that both images are the same size and have 32-bit pixels. The function does not check this. It indexes `b` with `a`'s width and height. The test already does `QCOMPARE` on sizes first and converts the grab to `Format_RGB32`. The bench's inputs come from its own `placed` helper and the reference, and their formats probably need a look, but they behave the same as before. An empty image would divide by zero inside the mean. I'll leave that alone, since neither caller passes one. The implementation needs `<cmath>` for `std::log10` and `QImage`/`QRgb` in whatever source file backs `KxPicture`.

In the bench I'll include `testsupport/KxPicture.h` next to the other testsupport headers, delete the local function, and switch the three calls to the qualified name. In the test I'll drop the private static and qualify its two calls. While I'm in that test I'll also put the `KxPicture` and `KxTestMain` includes into alphabetical order. I still need to check that the bench target links against the test support library.

The existing PSNR assertions in the live view test already cover this, because they must pass exactly as before. A small direct check of `KxPicture::Psnr` would also help: two equal pictures should give 99, and two one-colour pictures that differ by a known amount in each channel should give the value the formula predicts.